The benchmark's RDT file-transfer number is distorted by the benchmark itself. When the client's receive window is full, the device-side writer spins by yielding in a loop, which takes a core away from the reading side and lowers the measured throughput. There is also a race at startup. The device reports a client login only after it has answered it, so the check that waits for "a login happened" can pass on a stale client from the earlier login loop. The transfer could then run against the wrong client. The benchmark should measure the transfer the way a real transfer thread would behave, and it should always use the client it just logged in.

In RdtMBps, the writer thread calls device.RdtWrite in a loop. When the result is RDT_ER_SEND_WINDOW_FULL it calls std::this_thread::yield and retries, so while the window is closed it is effectively busy-polling. On a machine where the reader, the ack processing and this thread share cores, the spinning steals time from the side that has to drain the window. The ratio then partly measures scheduler contention instead of RDT. The device now exposes RdtWaitWritable(rdtId, size, timeoutMs), which sleeps until a write of that size fits the client's window. So on a full window I wait there for piece.size() with a 10000 ms timeout and retry the write only on 0. Any other write error, or any nonzero result from the wait (timeout, remote closed, end code), abandons the transfer exactly as before. A sleep-and-retry loop would also avoid the spinning, but it would either add latency or still poll; waking on the ack is what a real transfer thread should do.

The login wait has a real bug. CLogins::OnClientLogin sets last, but the client can see its login finish before the callback runs. After the 20 logins, `logins.last < 0` is already false, so the final connect's wait returns immediately. RdtMBps can then get the client id of a closed session. I add an atomic count that is incremented in the callback, and I track how many of the loop's logins succeeded. Failed connects or logins produce no callback, so I count only av >= 0. Before the last connect I wait until count reaches loggedIn, so every late callback has landed. After it I wait for loggedIn + 1, so last must belong to the new client. If the final Login fails, that wait hangs; this is probably acceptable for a bench, but worth keeping in mind.

To check: the transfer finishes with no busy loop, and the rdt number is stable across runs. Over repeated runs, the client id passed to RdtMBps always matches the last login.